Temperatures come out inconsistently. On a desktop whose locale uses a decimal comma, the text readings show "23,4" instead of "23.4". A reading that rounds to zero can show as "-0.0". The JSON output also rounds its numbers separately from the text, so near a halfway point the two can disagree by a tenth. I want one rounding rule for every temperature output: one decimal, always a point, never "-0.0", and JSON carrying exactly the number the text shows. Exported data and the screen should match, and they should not depend on the user's locale.

FormatTemperature builds its text with a small Printf helper that wraps snprintf with "%0.1f". That is locale-sensitive, so the decimal separator follows the desktop's locale. It also keeps the sign of tiny negatives, so -0.04 becomes "-0.0". The JSON side, TemperatureValue, does its own conversion: it applies the same Fahrenheit formula and then std::round(shown * 10.0) / 10.0. That rounds the double after a multiplication, while printf rounds the exact binary value. The two can probably land on different tenths near .x5. The JSON path can also emit a negative zero.

I'll replace Printf with a Tenths helper built on std::to_chars with chars_format::fixed and precision 1. That output is locale-independent and correctly rounded, and the helper maps "-0.0" to "0.0". The format strings go away: the unit suffix is appended after the number, and mode 2 uses the same helper. For the numeric path I won't reimplement the rounding. Instead, ShownTemperature formats with Tenths and parses the text back with std::from_chars, so the JSON number is by construction what mode 0 prints. It returns an empty optional for NO_DATA, and TemperatureValue turns that into null. The extra text round trip costs little and removes any chance of drift.

The header gains the declaration and <optional>. The existing comment there still mentions "%0.1f" and could use a look. Tests should pin down several cases. Under a comma locale, the text must still use a point. Small negatives in both units must give "0.0" and a JSON 0. Mode 2 differences that round to zero must also show "0.0". Across a sweep of float inputs, including Fahrenheit conversions near halfway points, the JSON value must equal the parsed mode-0 text. NO_DATA must still give "--" or null.